On a full disk, reselecting a prize whose winners file already holds its winner still makes the draw try to write the file and then show a box saying the winners were not saved. That message is false, because nothing would be lost. The draw should write only when disk and draw differ, and a box should appear only when something would really be lost.

Today the test premioSelecionadoInteiro expects two messages when the prize is not new: the question, then a box. That box comes from the winner check rewriting the winners file even when the file on disk already holds exactly the winners the draw has. With the disk full, the write fails and the operator is warned about a loss that does not exist. The fix belongs in how the check judges the old file. I'll have leArquivoAnterior keep the content when the record count matches, and let UltimaGravacao record a file found as it would have been written, so the check can skip the write.

In this test, the expectation becomes exactly one message in both cases. For a new prize, that message is the box with only an OK button, because its record really is kept. For an existing prize, it is the question, and nothing follows. The other tests that relied on a redundant write now need a real difference. They can empty the file first or add a second winner. A new test should cover a file in another layout and a missing file.